The hand-shake of the bulk download takes a list reply as soon as it looks complete by its layout, and it echoes the tail without checking it. The device expects a 2-second pause before each reply is read. A reply with a wrong byte can therefore misplace the recording or a workout, or make the device erase data that was never received. Each reply should be read only after its pause and accepted only when it is intact.

Today WaitReply treats a reply as complete once it reaches 2 hex characters for reply 3, or for a list reply once it reaches the length that ListReplyLength gives. It moves on immediately, and only waits out kReplyWaitMs when the reply is still short. The device was built around a 2-second pause before each reply is read, so I will always wait the full kReplyWaitMs, whenever the bytes arrive. After that pause I will add a check, declared next to ListReplyLength in the header, that holds only when the reply has exactly its layout length and its last 4 bytes are the 32-bit sum from GetHexSum8 over the bytes between the lead byte and the tail. Trailing extra bytes then fail too, which the old ">=" test allowed.

If a list reply fails the check, I refuse the download rather than echo its tail. That prevents a corrupt start time from being used and stops the device from erasing the true tail. Reply 1 must also carry at least one start whenever data arrived. The lead byte stays unchecked. Tests pin a good example, a flipped start byte, a wrong tail, and an extra byte. The simulated device replies get real tails.